Several source and test files have lines that run far past the project's line-length limit. Examples are the compliance criteria table with its one-line helpers, the tooltip builder, the report's component tables, and a few test assertions. The code also has a misindented `public:` in the report class and includes that are out of order in one test. Bring all of it into line with the project's formatting conventions so the tree reads consistently and a formatter run leaves no diffs. Behaviour, tooltip text and test expectations must not change at all.

The compliance file defines `kCriteria`, and the entry for "Hauteur de l'axe" sits on one long line. `limitOf`, `standingOf`, `passes` and `fails` are each written as a single-line function. In `explain`, the `limitText` declaration and the tooltip concatenation also overflow. None of this is wrong at runtime. It just does not match what the formatter produces at the project's column limit, and the same problem repeats elsewhere. `FieldValues::operator()` is a one-liner, the `colourAgainstLimit` signature is too wide, the report's `kComponents` and `kMountings` rows are long, the report's `public:` sits at column zero, and some test lines are overlong.

I will apply the formatter's output and not hand-edit selectively. If I reflowed only the worst lines, the next formatter run would reformat the rest again. So the designated-initialiser entry breaks one field per line. The one-line function bodies expand into braces with the body on its own line. The long call and concatenation wrap with continuation alignment. Aggregate rows in the report break element by element, and the access specifier gets its two-space indent. In the start-up test, `session/design_session.h` moves into alphabetical position among the includes. The trailing comments in the totals test get realigned.

The main risk is string content. The tooltip concatenation must keep every piece in the same order: the caption, the separators, the value text, the unit, the relation, the limit text, the unit again, the optional "(rayon de l'hélice)" suffix, and the mark. Breaking that expression between `+` operands must not drop or reorder anything. Test expectations such as "Masse : 173 g < 250 g ✓" and "Masse : 173 g = 173 g (à la limite)" must also stay byte-identical. Only the surrounding call wraps, with `<< tip` or `std::string::npos` moved to the next line. The include reorder should be harmless, but I still need to check that nothing depends on header order.

Verification is the existing suite itself. The compliance tests pin the exact tooltip strings, including the tie case and the failing-height case. The totals test pins the computed totals. The start-up test pins the picture load order and the set of editable fields. All of them should pass unchanged after reformatting, and a formatter check on these files should then report nothing.